The mask-level field construction in the settings sheet's overlays section, plus a few test tables and ternaries, don't match the layout the project's formatter produces. Reformatting them keeps the formatter check clean and later diffs focused on real changes.

In buildOverlays, the "Mask level" NumberField is built with its arguments aligned under the opening parenthesis. The decimal binding's getter and setter lambdas are pushed far to the right, so the lines run long. It's probably not what the configured formatter emits: it wants to break after the open parenthesis and indent the arguments one level. The behaviour stays the same. The getter still reads modelPlot().maskLevel, the setter still edits maskLevel through modelPlot.edit, and the field still registers a follower that calls boundChanged. Only whitespace and line breaks move.

I reformat rather than restructure. I don't pull the lambdas out into named locals, because that would be an unrequested code change. The same pass touches the NumberField tests: comment alignment in the Case struct, the nested ternaries for the binding and the bound value, and the several-pairs-per-line refused table in the main window test. A formatter check over the tree should pin this down, and the existing tests should still pass unchanged.